The detailed search over documents scans five text fields on every query, which is slow on large databases. It should use a full-text index that stays current as documents change. Older database files also need to gain this index, with filling it not blocking their opening.

Today the schema header only declares the table statements and our own plain indexes. The detailed search has nothing better than comparing the search form of doksi_id, tema, kulcsszavak, szerzo and figy_szoveg row by row. I want an FTS5 trigram table whose row id is the document key, filled through hu_kereso. I set case_sensitive 1 because the search form is already upper case and trigram's own folding would differ. The table keeps its own copy of the text, so a delete never has to recompute what was indexed. I prefer that over a contentless or external-content table. Insert, delete and update triggers keep it in step. The update trigger fires only on the key or one of the five fields.

The header exposes the field list, the statements (empty for any table but doksi) and the object names, table first. Opening code can then check sqlite_master for them and drop them. A new database gets them inside createStatements. An older file gets them created empty when it is opened, plus a marker table, so the window can fill the older rows later. Tests should cover these cases: that the triggers track insert, update and delete; that upper-case matching works; that keresoStatements is empty for other tables; and that the marker is created only when the index table was absent.